The terminal pane slows down badly once its text reaches the size cap. Each new chunk appended at the bottom, and each line trimmed from the top, makes the whole document lay out again. Output should keep streaming smoothly however long the session runs. Wrapping, scrollbars and editing must stay as they are.

TRichEdit is a QTextEdit set to plain input with setAcceptRichText(false), NoWrap, both scrollbars always on and undo/redo off. Because it sits on the rich-text document layout, every append at the end and every deletion of old lines at the top, once the cap is hit, probably makes a layout pass over the whole document. That is the cost that grows with size. QPlainTextEdit lays text out line by line, so changes at either end stay cheap. It still takes QTextCharFormat, so the coloured runs from core/color.h should carry over.

I'm rebasing the class on QPlainTextEdit in the header and the constructor. I'll drop setAcceptRichText, which the plain edit doesn't have, and keep the NoWrap, scrollbar and undo settings. I also need to check that no member calls rely on QTextEdit-only API, such as insertHtml or document-wide helpers. The existing terminal test should switch to QPlainTextEdit::NoWrap and keep checking that typing edits only the text and the pane stays editable.